The game's test suite checks individual behaviours such as the penguin putting out a fire, but nothing plays a whole game from start to finish. We have no proof that a game on the easiest skill, with the penguin on, can actually be won: all 40 foods eaten, the eat sound played once per food, the game loop stopped, the start button still hidden, and the final board left on screen. Please add an end-to-end check of a full win, with a way to save a picture of the final board for manual inspection.

The existing tests drive the game through a Rig that steps frames, exposes the state struct, and counts sounds by index. Each test looks at one mechanic over a handful of frames. I want a test that plays a whole game to the end. The simplest player that can plausibly win is a greedy one. Each time the Rig pauses between frames, it releases all four arrow keys, picks the nearest uneaten food by Manhattan distance, and presses a single key toward it. It moves along the longer axis first, so it never presses two keys at once and gets stuck on diagonals.

Fires matter here. A food standing on a fire cell (Fires indexed by coordinate divided by 16 is greater than zero) is probably one about to be lost or blocked, so I make it look four times nearer. That way the player goes for it before moving on. I choose this over a real path planner because the point is a full-game smoke test, not an optimal bot. Skill index 0 keeps the pace forgiving. The callback runs at the end of each frame's waiting, just before keys are read, so the input takes effect on the very next frame.

The test must pin down several things. The play loop ends before the 20000-frame cap, or I fail with a clear message. EatenCount is 40 and sound 2 was played 40 times, so every food was eaten and each eat was heard. The loop's Running flag is false, Command1 stays hidden, and the form is still loaded, meaning the board is kept rather than torn down. If the MUNCHOLA_SHOT variable is set, I grab the form to that path so someone can look at the final frame by eye.